The settings-store fuzzer runs under a plain non-GUI Qt application, but the real program is a GUI application. Stored @Variant(...) values can name GUI types such as a bitmap or an image, and those do not load without a GUI application. So the fuzzer never exercises those paths the way the program does. It should load these values just as the program would, and still run headless.

LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It then creates a temporary root directory, in memory under /dev/shm when that is writable. When the store parses a @Variant(...) value naming a GUI type like QPixmap or QImage, deserialising it needs the GUI side of Qt. A QCoreApplication probably doesn't set that up, so those values fail or behave differently than they do in the program. The fuzzer would then report results that don't match real behaviour and miss code the program actually runs.

The fix is to build a QApplication instead and swap the include to match. A GUI application needs a platform plugin, and the fuzzer may run with no display. So I set QT_QPA_PLATFORM to "offscreen" before constructing it. qputenv must come first, because the platform is chosen in the constructor. I'll keep a short comment on why a GUI application is used here. The fuzzer target probably also needs to link QtWidgets in the build, and that still needs checking. A seed that stores a pixmap variant should be used to confirm it round-trips.